The two settings dialogs convert the stored redial delay, maximum redial count and longest connection time in different ways. The wireless dialog shifts the redial numbers so they wrap at the ends of the int range. This dialog subtracts and adds one directly, so a hand-edited Config.ini holding INT_MIN or INT_MAX overflows. Both dialogs should share one tested set of conversions, and values no list can show should come back unchanged.

Right now CHalvecConfigDlg::Load sets m_nDelayIndex and m_nMaxIndex to the stored RedialDelay and MaxRedialTimes minus one. Save writes the index plus one. With plain int arithmetic that overflows at INT_MIN on load and at INT_MAX on save. Config.ini is the user's to edit, so such numbers can really arrive. The wireless dialog's WirelessSettings already avoids this with a file-local Shifted helper that steps through long long and casts back, so the value wraps. It also has its own HalfHours, which clamps hours to INT_MAX or INT_MIN. That HalfHours copies halvec::HalfHoursFromHours, which Save here probably reaches through the halvec namespace.

Fixing this dialog with yet another local helper would keep three copies of the same rules. Instead I'll declare the conversions once in the LumoConfig header, next to the dial profile record: list index of a stored number, stored number of a list index, and half hours from hours. Both dialogs will call them. I'll remove the anonymous-namespace helpers and the climits include from the wireless settings file. I'll also move HalfHoursFromHours out of HalvecRules, along with its declaration, its tests and the climits include there. The fuzz target has to call the LumoConfig version.

A new test should pin the round trip for ordinary values (1↔0, 5↔4, 0↔-1) and for the ends: INT_MIN maps to INT_MAX and back, and INT_MAX maps to INT_MAX−1 and back. It should also keep the half-hour cases the HalvecRules test had: 0.5, 1.5, 24, and the clamping at INT_MAX/2 and INT_MIN/2 hours.